When Quillet cannot write beside its executable, it quietly keeps tasks in the user's data folder, and the person never learns where they went. When no folder works at all, the error speaks of a task table that "cannot be created" and not of the real cause. The program should say where the tasks are kept when they are not beside it. When nothing works, it should name each folder it tried and the system's reason, then exit cleanly.

Today ChooseProgramDir returns only a string, which is the executable's folder, or XDG_DATA_HOME/quillet, or HOME/.local/share/quillet, or empty. Because of that, why a fallback happened or why every choice failed is lost before anyone can report it. I'll make it return a small struct holding dir, a notice for the message line, and a failure text that names each folder tried with its cause, such as the errno text or "HOME is not set". I'll also expose the cached choice through ChosenProgramFolder, so that main can read the notice and the failure and not just the path. Only returning a string and logging from inside would leave main unable to show a proper message and stop.

Some edge cases need care. If the executable's folder is unknown, the fallback has nothing to explain, so the notice stays empty. If the folder is a file, the notice still applies. When neither folder is known, the failure says so. main has to show the failure and return 1, pass the notice to the main screen, and not start the event loop when the start has already failed. Tests should check dir, notice and failure for each case, and the existing tests switch to using .dir.